transformRGB565 only finds out that it cannot write its output at the very end, after reading and transforming the whole image. It should check the output path before doing any work. On failure it should leave an existing output unchanged, the same way the other conversion outputs now behave.

Today transformRGB565 reads the input head with readFileHead, checks its length against profile.byteCount(), transforms in memory, and only then calls atomicWriteFile on outputURL. A missing folder or a read-only target therefore shows up only after all the work. The rest of the project is moving its outputs onto OutputCommit, which checks every output up front and writes all or none. atomicWriteFile itself is now described as an OutputCommit of one file. I want this function to use the same mechanism directly. I construct the commit over { outputURL } before reading anything, then stage the bytes and commit at the end.

Input and output may still be one file. The commit is created before the read, so I need to confirm that constructing it does not truncate or replace outputURL. The new comment says an empty claimed output "goes at once", and I should check what that means in OutputCommit before relying on it. Tests should pin three things. A read-only or folderless output fails before the input is read. A length error leaves an existing output untouched. In-place transformation still works.